When a DC generator dialog's OK is refused because one entry fails to read, the values accepted before the failure stay written into the symbol, leaving it half-edited. A refused OK should leave the symbol exactly as it was before, as other symbol dialogs should too.

Right now the DcGeneratorDialog constructor only hands the template to pf::Dialog and stores the symbol pointer. Nothing records the symbol's state before OK reads the fields. The supply values are probably written field by field through the Field tables, so a refusal partway through leaves earlier fields changed. The same gap probably exists in the signal, impulse and audio generators, the scope, plotter, spectrum, multimeter and line dialogs, and the transient analysis dialog. That last one groups its steps in a Steps struct, apparently to avoid this very problem.

I would rather not reorder each OnOK to read everything into temporaries first. Instead, each constructor calls a shared KeepSymbolOnRefusal helper from editor/symbols/SymbolSnapshot.h. It probably snapshots the symbol and restores it when OK is refused. That is one line per dialog, and no OnOK changes. Once this is in place, the comment in the transient dialog about storing the steps together no longer holds, so I drop it. SpecFreqChange edits the parent's sweep data as well as the symbol, so the sweep probably needs its own kept copy. I still need to check how the helper handles a dialog that is refused and then accepted on a second try. A test should make the second field fail, press OK, and check that the first field keeps its old value. It should also check that a later valid OK stores everything.